Counting forces always walks the whole counting area (columns 0..797, rows 0..563) once per side, so every count means two full board scans. The computer's turn already has, on its fast-scan path, an ascending list of the cells that hold units, and the count should be able to use it. CountSide and CountForces should accept such a list and look only at those cells. Cells found empty or outside the counting area are skipped. The totals, and the cleared sums and score, must match the full-board count exactly, so the fast path changes nothing the player sees.

Today CountSide runs over columns 0..797 and, in each, calls ForEachSetRow on the unit code column for 564 rows. It reads the code and drops the cell if it does not belong to the requested side. Friendly means code 1..88, and enemy means code 100 or more. CountForces calls it once for each side, so the board is scanned twice. Those scans are the cost I want to cut on the computer's turn, where the fast scans already collect the unit cells as indices x * kLayerHeight + y in ascending order.

First I want one pass that fills both sides. I will pull the per-cell work into a helper that decides the side from the code and adds to one of two ForceTotals. The rejection test becomes "not friendly and code below 100". That is the same as the two old conditions together: a cell counted for friendly can never be 100 or more, and codes 89..99, zero and negatives are still dropped from both sides. The add lambda keeps using Wrap32, so units, strength, armour, armoured units, anti-armour units and anti-armour all wrap as before. Because the sums wrap modulo 2^32, the order in which cells are visited cannot change the result, so a cell list in a different order than the column scan is still correct.

On top of that helper I will build two ways to collect cells. One is the existing column scan. The other walks the span, splitting each index into x and y, and skips anything at or beyond the 798 columns or 564 rows. It also skips cells whose code is 0, which the header promises ("cells found empty are passed over"). The helper would reject a 0 code anyway, so that check is only a shortcut. I considered giving the per-side CountSide a span and calling it twice from CountForces. But that keeps two passes, and CountForces is the caller that matters, so I will collect both sides at once and have CountSide pick its half. Setting the totals and clearing BalanceTotal, FriendlyTotal, EnemyTotal and Score moves into a shared step, so both CountForces overloads behave the same after counting.

The named counting bounds replace the literal 797 and 564. That also makes the full scan's `x < 798` line up with the span version's bounds check. The span version trusts the caller that every unit cell is in the list. If a unit is missing, the count comes out too low without any sign of it. That contract belongs in the header comment, and the computer turn's cell list probably needs a look to confirm that it covers every cell holding a unit.

Beyond this file, the header needs the new overloads and `<span>`. EndOfTurn's fast path has to pass its unit cells to CountForces. Other full-board helpers, such as FindHqAnchors, are getting span overloads in the same style.

A test should build boards with friendly, enemy and out-of-band codes (89..99, 0, negatives, 100+). It should place units at the edges of the counting area (column 797 against 798, row 563 against 564) and use values large enough to wrap. It should then check that the span overload, given the sorted nonzero cells plus some empty ones, matches the full scan for both CountSide sides and for CountForces. The check must include the zeroed sums and score.